Today a user can pick a sync folder for the vault, but there is no way to stop syncing and keep the vault on this computer only. Once chosen, the folder setting stays. I want a way to turn the sync folder off. It should clear the setting and stop using that folder's container while leaving the copy there untouched. If the setting can't be written, it should report an error and change nothing.

Today chooseSyncFolder writes the setting. If the storage has not started resolving, it returns, because start() looks the folder up later. Otherwise it detaches onRemoteChange and onConnected from the current storage and moves it into retiredStorages_, so anything still waiting on it keeps working. It then makes a fresh storage and awaits waitForContainer with env_.createContainerWait, whose end runs storageChanged(). Turning the folder off needs exactly that storage swap, just after removing kSyncFolderSettingKey from env_.defaults. So rather than copying the block, I'll pull it out into a private replaceStorage() coroutine and have both paths call it.

For the new turnOffSyncFolder, a failing defaults->remove throws SyncFolderError, built from the defaults file path and the error message, before anything else changes. If resolve hasn't started, there's nothing to swap, because start() will find no folder. The header gets the new public method and the private helper. A test should check that after turning off, a started store no longer uses the old container, that the folder's copy still exists, and that a write failure leaves the setting and storage as they were.